HDR stills kept in PQ or similar transfers come out as TIFF files with no colour description. Readers then treat the 16-bit samples as ordinary SDR and show them wrongly. Every TIFF still, whether uncompressed or deflate-compressed, should carry the ICC profile for its colour, so that colour-managed readers show it correctly.

The TIFF directory builder can write SHORT, LONG, RATIONAL and ASCII fields today. The only arbitrary-byte field it offers is ASCII, which appends a terminating NUL and counts it. That makes ASCII wrong for an ICC profile, which TIFF stores as UNDEFINED (type 7) under tag 34675, InterColorProfile. So I'll add type 7 to the FieldType enum and a method that passes the bytes through `Add` unchanged, with the count equal to the byte length. Nothing is appended, and the existing out-of-line value handling places the profile after the entries like any other long value.

The callers are the uncompressed header builder, which gains an icc span, and the deflate still's directory. Both add the tag only when the profile is non-empty, so SDR output stays as it is. In the uncompressed header, the directory's size grows with the profile. Padding to the 256-byte header unit should still hold, because the size is measured before the strip offset is fixed. A test should check that the exact profile bytes appear in each TIFF that is made.